The test server's client helper has no way to present a client certificate, and it cannot check that the server stays silent for a while. Tests need both: they must drive certificate-based logins against the test server and assert that nothing more arrives on the connection, such as stray replies or keep-alives.

Today `TestClient::connect` takes only a port. It builds `TlsOptions` with `skip_verify` set and a 5000 ms timeout, so it always makes an anonymous TLS connection. Certificate login tests probably need the server to see a client certificate at the TLS layer. I will add optional `cert_pem` and `key_pem` views that default to empty and pass them into `client_cert_pem` and `client_key_pem`. Existing callers stay unchanged. I assume empty values mean no certificate is sent, but I still need to check how `TlsSocket` handles that case.

For silence checks, a bare `poll` on the socket is not enough. Data can already sit in the socket's own buffer or as decrypted bytes inside OpenSSL. So `quietFor` returns false at once if `tls_.buffered()` or `SSL_pending` reports anything. Otherwise it polls the fd for `ms` and reports quiet only when the poll times out. A poll error counts as not quiet. Tests should pin down two things: a certificate login is accepted, and a quiet connection reports quiet while a pending reply does not.